The console tests no longer match the project's formatter style. Several statements in the navigation, network page and LED status tests run past the column limit or are wrapped in ways the formatter would lay out differently, so running the formatter rewrites them. That churn then lands in unrelated changes and breaks any format check. I want these tests laid out exactly as the formatter would produce them, with no change to what any test does or checks. A clean format run keeps reviews limited to real edits.

The console test file is correct as it stands. The TopLevelNavigation table checks what the console does for input sequences such as "1", "x", "r", "2", "e", "e". NetworkPageBody pairs iwconfig-style text and a scan result with the expected page body. LedStatusRequests registers three mock systemd units, drives the LED page and checks the page events and the log records. The only problem is layout. A few lines are longer than the formatter allows, and a few break at points the formatter would not pick. So the file is not stable under the formatter, and every run touches it.

I plan to take the formatter's output as it is rather than wrapping the lines by hand or putting format-off markers around these tables. A hand layout would drift again the next time someone formats the file. Suppressing the formatter makes sense only for a table whose hand alignment carries meaning. The MusicPage command table is probably a case like that, since its rows pack the input, the D-Bus calls sent, the expected records and a flag. These rows are not. When a NetworkPageBody row has to wrap, the expected body goes on a line of its own, which keeps the input text, the scan text and the expected body easy to tell apart. The range-for over the unit names breaks after the colon, and the same break is needed in the LedDbus fixture, which has the same loop. The expected page-event list in the LED test is refilled across its lines.

The edge case is making sure nothing changes except whitespace and line breaks. I have to keep every string literal exactly as it is, including the escaped quotes in the ESSID lines and the list with no final newline, "Home  70". The order of elements in the expected event vectors must stay the same, and so must the record count of 6. Adjacent string literals must not be split or merged in a way that changes their concatenation.

Other files need the same treatment so the whole tree is formatter-clean. That includes the short switch cases in the LED helpers, the run_process call, and the player and music page tests. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.